Large pictures are decoded at full size even when they are only ever shown in a small view. A 12-megapixel photo or a big web image in a thumbnail cell keeps every pixel in memory and uses up the shared decode budget. That crowds out other decodes and keeps more memory than the view can display.

I want a way to decode a picture for a known on-screen area in device pixels. The result should be reduced only as far as it still fills that area in any filling content mode. It should come out upright, and its size in points must stay the picture's own, so layout does not change.

Today `Image::fromData` sniffs the format and hands the bytes to the JPEG, PNG or GIF decoder at full resolution. It then applies the caller's scale with `decoded.withScale(scale, decoded.orientation())`. Nothing in that path knows how big the picture will appear. The memory cost is therefore always the file's full pixel count, however small the target view is. Reducing afterwards, in the view or the loader, does not help the peak: the full bitmap has already been allocated and counted against the budget.

I'll add a sibling entry point that takes the cover size, plus a free helper `coveringSize` that picks the kept size. The rule is one factor for both sides: the larger of cover.width/width and cover.height/height. That keeps both sides covering the area whatever the aspect ratio, and the result is clamped to 1..n so it never enlarges. If the factor is 0.7 or more I keep the original. At that factor at most about half the pixels would be saved (0.7² ≈ 0.49), and every resample softens the picture. The ceil gets a small epsilon so exact ratios do not round up by one pixel. Empty or non-positive inputs, or an empty cover, return the size unchanged. An empty cover sends the whole call straight to `fromData`.

Per format, I want to reduce as early as possible rather than decode whole and then scale.

For JPEG, I read the stored dimensions and the EXIF orientation first. I swap the sides if the orientation turns the picture sideways, since the cover is in upright terms. I pass the kept size as `minWidth`/`minHeight`, so libjpeg picks the smallest DCT scale that still covers.

For PNG, the decoder takes the cover itself and scales rows as they arrive, so a large PNG is never held whole. It reports the file's own size back.

GIF has no cheap path, so I take the first frame and scale it.

After decoding, if the kept size differs from the picture's own size, I call `scalePicture`. I skip that only when the decoded bitmap is already upright and exactly the kept size. Scaling here probably also bakes in the orientation, since the result is tagged Up; I need to confirm that `scalePicture` really does render upright. The returned scale becomes `scale * keep.width / own.width`, so the point size equals own.width/scale as before. When nothing is worth reducing, the code falls through to the existing tail, which behaves like `fromData`.

The error mapping mirrors `fromData`: a missing picture with no reported reason becomes NotAPicture, and budget refusals such as TooLarge pass through. If `own` is empty, for example because the JPEG header could not be read, nothing is scaled and the error path applies. I assign the decoded result over itself when scaling so the full-size copy is released as soon as the smaller one exists.

The loader needs to follow. Its memory cache and in-flight table must be keyed by address plus cover, so a thumbnail-sized copy is never served to a full-screen view. The disk cache and the failure set stay keyed by address. A refresh should drop every memory copy of the address.

Tests should pin down:
- `coveringSize` at and just below the 0.7 threshold;
- that it never enlarges;
- the point size staying equal to the unreduced decode's point size;
- an EXIF-rotated JPEG coming out upright with its sides swapped;
- the kept size for PNG and GIF;
- a large PNG decoding under a budget that could not hold it whole.